The timeline strip at the bottom of the pin view gives its rows too little room. When pins are added it asks for at most three rows' height, and it does not claim space from the package view above it. With several pins the rows get squeezed or hidden until the user drags the splitter. The strip should open tall enough to show every row, but it should never take more than half the window.

Separately, `--rate` on the command line has no effect on the strip's capture rate. Any given value, including one missing from the preset list, should be selected in the rate box.

Today `AddRows` sets a minimum height on the canvas: the axis height plus the row height times the row count, capped at three. A minimum height only stops the strip from shrinking; it does not make it grow. The strip's parent is probably a `QSplitter` shared with the package view, and the splitter hands out space from its own sizes, not from the minimum. So the strip stays wherever the splitter left it. With more than three pins the extra rows never fit without manual dragging.

I want the strip to report the height it would like instead of forcing a floor. Overriding `sizeHint` covers this: the toolbar height (the tallest of the record button, rate box and status label, plus a small margin), the axis height, one row height per row with at least one, and a little slack. The canvas minimum drops to one row, so the user can still shrink the strip. A size hint alone does not resize an already laid-out splitter, so a new `FitRows` adjusts the splitter directly. I run it through `QTimer::singleShot(0, ...)` after `show()` and `updateGeometry()`, so it sees the splitter's settled sizes rather than pre-layout zeros.

`FitRows` is deliberately careful. It does nothing unless the parent is a splitter with exactly two widgets and the strip is the second. It skips the case where the total is zero. It only acts when the current size is below the hint. The new size is the hint or half the total, whichever is smaller, and the package view keeps the rest. So a strip the user has enlarged to its hint or beyond is never shrunk, and the package view is never crowded out by a long pin list.

For the rate, `RateMs` currently maps the combo's index into `RatesMs()`. That breaks as soon as an entry is inserted that is not in that list. I store each entry's milliseconds as item data, with 0 for "with the view", and read `currentData()` instead. `SetRateMs` looks the value up with `findData`. When the value is missing, it inserts a new "N ms" entry just before the last item, "with the view", and selects it. `OnRateSelected` is documented as taking an entry index of the rate list. It needs a look to make sure it goes through `RateMs()` rather than indexing `RatesMs()` itself; otherwise an inserted entry would drive the wrong refresh interval. The application startup also needs to call `SetRateMs` when a rate was given, after the timeline pins are queued.

The test should pin down the custom-rate path. Calling `SetRateMs(30)` on the default list should select an entry whose text is "30 ms". The list should grow by exactly one, to six entries. The view's refresh interval should become 30 while recording. The existing preset selections should still give 200 and 500. The sizing behaviour depends on a real splitter and the event loop. It is harder to test in isolation, but a check that `sizeHint` grows with the row count would be cheap.